Working the table windows from the keyboard is awkward today. File > Close has no key, and Ctrl+F4 does nothing useful once several tables are open. There is no way to step between open tables with Ctrl+Tab and Ctrl+Shift+Tab. The Table menu items and the Table menu title have no mnemonics. Copy takes a single cell, Paste is disabled on the grid, and the Edit menu cannot delete a record. Cascade should leave windows usable, and Minimize All should minimise every table. The tests should pin all of this so it keeps working.

The main window tests still describe the old behaviour. The action table expects FileClose1 to have an empty key sequence. It expects the Table menu as plain "Table" with items "Filter", "Property", "Export", "Print" and "Code page", none of them with an ampersand. The clipboard test asserts that EditPaste1 is disabled outside a cell editor and that copying Carol's cell yields exactly "Carol". That matches a grid in single-selection mode, where Paste has nothing to act on. I am changing those expectations and adding tests for the new behaviour.

The Ctrl+F4 trouble probably comes from the system menu of each QMdiSubWindow. Every window's menu claims Ctrl+F4, so with more than one window the shortcut is ambiguous and no window gets it. The fix is to clear those per-window shortcuts and let the frame's File > Close carry both Ctrl+W and Ctrl+F4. Putting the keys on the frame is better than keeping them on the subwindows, because the frame's keys work no matter how many tables are open. For the same reason, table stepping lives in frame actions. Qt delivers Ctrl+Shift+Tab as Key_Backtab with Ctrl and Shift held, so the previous-table action binds both forms. In the test I send keys to whatever widget has focus, falling back to the window, because that is how a user's keypress arrives.

The keyboard test opens three tables, so the third is current. It checks that Ctrl+Tab wraps round to the first, then moves to the second. Two Ctrl+Shift+Tab presses then wrap back to the third, and the active table window must follow the tab at the first table and again at the third. Ctrl+F4 and then Ctrl+W must each close one window once the deferred close has run. The mnemonic check walks every menu and requires an ampersand in every non-separator item that has text. This catches future items added without one.

The window test opens four tables and triggers Minimize All. Every table must be minimised, and picking a tab must restore that window and make it active. After each window is restored, Cascade must leave every window normal. Each must be at least as large as TableWindow::restoredSize(), or the viewport if that is smaller. Each must lie fully inside the viewport, and the first two windows must not share a position. That rules out both the shrunken windows and windows stacked exactly on top of each other.

The edit test pins the clipboard format. Selecting a 2×3 range with Shift+arrows and copying gives tab-separated rows, each ending in a newline, and also HTML table cells. A logical copies as shown, "T", and a memo copies whole, quoted because it has a line break. Paste writes from the current cell. When the clipboard has more rows than there are records below, the paste stops with one message. A value the field refuses also stops it, and the message names "record 2, field AGE", while the cells before it keep their new values. I also need the single-cell copy expectation to become "Carol\n", because a copied row now ends in a newline.

Edit > Delete record must show Ctrl+Del, mark the focused record deleted, and report "Record 1 deleted" in the position panel without a message box. Its shortcut context is widget-only because the grid's own delete action holds the key, and two live owners would clash. The test file probably also needs the grid_model header for the model types it uses.